The running byte count shown while a scan walks the tree does not end on the figure the finished scan reports. It adds every name of a hard-linked file and leaves out the space that folders take for themselves. The finished totals now follow du's rules, and the treemap and the comparison with earlier scans are being moved to them too. The progress should finish on that same figure, so the two numbers agree.

In `FileMatch`, every entry adds `entry.FileSize` to `FWalkBytes`. Folders get a `FileSize` of 0, so neither the start folder's own listing nor any subfolder's is ever counted. A file with several links is marked `OtherName` when its device and inode were already seen, unless `FCountEachName` is set. Even so, its size still goes into the running total. The final totals count a linked file once and include each folder's own space, so the walk's figure comes out high for hard links and low for folder listings.

I will route the file bytes through `TScanDetails::CountedSize(entry)`. It probably yields nothing for a further name and so applies the same rule the totals use, which avoids repeating the test locally. For folders I add `details.OwnSize`, but only when the walk state is `Entered` or `Unreadable`. Those are probably the folders whose own space the scan keeps, while other skipped folders presumably stay out of the totals; I should still confirm that against how the totals are built. The start folder's `OwnSize` goes in once, in `SearchBegin`, where its mode and owner are already taken from `info`. A test should walk a tree with nested folders and a pair of hard links, with and without counting each name. It should check that the last progress figure equals the root's du-style size.